The signal plot code does not build cleanly with the project's stricter conversion warnings. Several places quietly turn integer microsecond values such as durations, view bounds and frame starts into doubles. Other files have similar sign and width warnings that are being cleaned up too.

There is also a real bug in the time axis. When the view sits at very large times, adding one tick step can leave the tick time unchanged after rounding. The axis drawing then never finishes.

Wanted: every conversion is stated on purpose, and the axis always draws a finite set of ticks, whatever the view's times are.

In this file the integer microsecond fields are used directly as doubles in several places. `DurationText` passes `segment.durationUs` to `FormatMilliseconds`. `TickStep` divides `view.toUs - view.fromUs` by a double. `DrawFrameStarts` compares a double `start` against `view.fromUs` and `view.toUs`. The old `DrawAxis` loop tests `t <= view.toUs`. Each of these is an implicit integer-to-double conversion, and a conversion warning flags it. Wrapping each one in `static_cast<double>` keeps the behaviour the same and makes the precision loss visible where it happens.

`DrawAxis` needs more than a cast. It starts `t` at the first multiple of `step` at or after `fromUs` and adds `step` each time round. Once `t` is big enough that `t + step` rounds back to `t`, the loop never ends. That can happen when the view is narrow but far from zero, because `step` can then be as small as 1. I could add a guard that breaks when `t` stops moving, but that hides the problem and the stopping point becomes unclear. Instead I work out up front how many whole steps fit, as the floor of `(toUs - first) / step`. I then count those with an `std::int64_t` index and build each tick as `first + i * step`. The count is fixed before the loop starts, so the loop always ends. Each tick is also computed from the start rather than by adding up steps, so rounding errors no longer build up.

If `first` lies past `toUs`, `steps` is negative and no tick is drawn, just as before. At extreme magnitudes two neighbouring ticks may round to the same x. That costs a repeated line, not a hang. A test should give `DrawAxis` a narrow view at a time beyond 2^53 microseconds. It should check that the call returns and draws the expected number of ticks. It should also check that an ordinary view still produces the same ticks as before.